The plot keeps two sources for selection and drawing state. One is its own selectedLayer, selectedInterface and modelDrawingInProgress fields. The other is the editor's style callback. The two can drift apart, and callers and tests can set the plot fields directly. The wanted outcome is one owner for this state: when no source is attached, nothing is selected and no drawing is in progress.

Right now InterpretationPlot::lineStyle() returns styleSource() when a source is set. Otherwise it builds the style from the three plain fields. Ttelmorwin::afterNewCurve resets those fields by hand and then also calls editor_->reset(). The fallback is redundant, and it invites writes that bypass the mouse editing. I'll drop the three fields and keep styleSource as the only way in. lineStyle() then returns a default ModelLineStyle when styleSource is empty. I'll rewrite the header comment to say an unset source means no selection and no drawing.

I still need to confirm that a default-constructed ModelLineStyle really means no layer, no interface and no drawing. The tests rely on -1, -1, false as the "nothing selected" state, and a zero default would quietly select layer 0. Every writer of these fields has to move over. afterNewCurve loses its three resets. The drawing tests and the drag benchmark switch to lambdas returning the style they want. The tests should pin down that the selected-interface width and the in-progress free corner still render through the callback.